The item code changer accepts a new code that the item editor would refuse: an all-zero code, an empty one, one with letters, or one longer than 8 digits. Renaming an item should refuse such a code with the same message the editor shows. That refusal should come before any table is checked or touched, so that no item ever ends up with a code it could not have been created with.

Today the panel sends whatever is typed to the changer, and the changer checks only whether another item holds the code. The item editor's rules (not empty or all zeros, a number of up to 8 digits) live elsewhere. So "0", padded to "00000000", or "0000012A" can be carried into all six tables. I want the changer to report these as Refused with the editor's exact wording, before it looks up the old or new item. I would rather reuse the rule the editor applies than write a second copy in the changer, so the two cannot drift apart. Where that rule lives still needs a look.

The panel test should type "0" and "12A", press F2, and expect a single message dialog with the right text. The padded value ("00000000" or "0000012A") should stay in the field with the cursor back in it. The changer test should cover the empty string and a 9-digit code too, and check that the codes are unchanged afterwards.